Every class that exposes properties to the scripting runtime spells out a hand-written lambda per property, wrapping each getter result in rt::Value by hand. For HyperLabel, that means five near-identical lambdas. Registration should instead name only the member accessor and the exported property name, cutting boilerplate and the chance of mismatched wrapping across classes.

Right now HyperLabel::StaticClass builds its rt::ClassInfo by chaining Prop<H> calls. Each call takes a lambda that calls NameSym, Name, Caption, Description or HelpContext and wraps the result in rt::Value. The same pattern runs through FIELDSPEC, DataField, DATACOLUMN and the list-view classes. Those other classes also carry setter lambdas and hand-rolled argument unpacking for Def methods. I'm moving all of them onto the shared binding builder, ClassTable, which takes member pointers as template arguments, so each class lists only accessors and names. I'm not adding a local helper per class.

HyperLabel is the simple case: read-only properties, no setters or methods. So I only need to include platform/runtime/binding.h and list each property as a member pointer under its existing uppercase name. The class name "HYPERLABEL" and its parent, Object::StaticClass(), do not change. The builder probably has to turn into a ClassInfo to initialize the static, and that needs checking. If any accessor is overloaded, the member pointer becomes ambiguous, so that needs a look too. A test should read each of the five properties from a HyperLabel instance and confirm the values match what the old lambdas returned, with HelpContext keeping its value type.